In the persona dialog, a player record line wider than the record list box is simply cut off at the right edge. The user cannot scroll to read the rest. The same thing happens in the multiplayer Select dialog when an item is longer than its list. Both lists should scroll horizontally far enough to show their widest line. The text of a record or a selectable name should never be lost at the box's edge.

Today ShowRecord looks up the record list through GetDlgControl<CListBox>(IDC_PERSONA_RECORD) and fills it with m_record.m_astrLines. The template creates that list box with no extra styles, so it has no scroll bars. A plain list box also has no horizontal extent set. Even with WS_HSCROLL it would not scroll to a long line, because the extent is never updated as strings are added. CSelectDlg has the same gap: it has WS_VSCROLL and WS_BORDER but no horizontal scroll, and it is filled through a looked-up CListBox.

The project already has CExtentListBox in platform/ui/ExtentListBox.h. It measures text and tracks the horizontal extent, so I will use it rather than measure strings by hand in each dialog. I give CEditPersonaDlg a CExtentListBox m_lines member and bind it to IDC_PERSONA_RECORD with BindControl in the constructor. ShowRecord then fills it behind an m_lines.IsWindow() guard, keeping the current behaviour of doing nothing when the control does not exist. The record list gets WS_VSCROLL | WS_HSCROLL. CSelectDlg gets the same binding to IDC_SELECT_LIST, the added WS_HSCROLL, and its OnInitDialog fills m_list directly. ResetContent on reload should probably bring the extent back down, but that depends on CExtentListBox and still needs a look.

The test writes a record with one 150-character line and gives the Select dialog a short and a wide item. It checks that the control reached through GetDlgControl is a CExtentListBox and holds two lines. It also checks that the horizontal extent is greater than the client width and equals MeasureText of the wide line plus 6.